When a file of unspecified encoding is streamed in, the encoding is worked out by logic of its own. That logic differs from the logic DecodeText uses on the whole text in memory. The streamed path checks for a byte-order mark, then for UTF-16 zero bytes, then runs a UTF-8 validity scan next to the GBK evidence. It may reach a different verdict or "close call" than the whole-text path. Some streamed inputs also settle before the file is read to the end, but the scan still reads every block. Streamed and whole readings should always agree, as one shared judgement, and the streamed read should stop once the verdict is settled.

Right now Open reads four bytes for a byte-order mark. Only when there is none does it rewind and read kUtf16Evidence bytes for Utf16ByZeros. Failing both, it walks the file in blocks with a Utf8Scan and an EncodingEvidence. The first invalid block forces GB18030. Otherwise it asks the evidence for a verdict and a closeCall. DecodeTextInPieces has already moved to a single RecognizeEncoding that returns a Recognition. Utf8Scan and EncodingEvidence are being replaced by an incremental EncodingJudge, built from the same head bytes. So this path is the one still carrying a separate copy of the rules, and the streaming test now compares a judge fed in 3-byte slices against RecognizeEncoding.

I'll always read the kUtf16Evidence head and ask EncodingShownByHead, which covers both the BOM and the zero-byte UTF-16 signals. That replaces the two separate checks and drops the odd ordering where the head was read only if there was no BOM. If the head decides nothing, I announce the check and rewind. I construct the judge with that head, then feed blocks while it isn't settled, passing `last` when a read returns zero. I take encoding and closeCall from the Recognition. I could have kept the loop that breaks on invalid UTF-8, but letting the judge say when it's settled keeps the rule of when reading may stop in one place.

Edge cases: an empty file has an empty head, so the judge is fed an empty final block. The loop must still break on n == 0 even if the judge somehow isn't settled, so it can't spin. The block size stays at least one. I still need to check that the judge, not this function, deals with a file cut inside a UTF-8 character. The test should pin down that verdicts match the whole-text path for every slicing, including the close-call flag.